Since the main window started suppressing tooltips, no tooltip appears anywhere in the program while it is open, including in dialogs such as the FTP folder browser. Its icon-only buttons then give no hint of what they do. The main window's own tool bar is icon-only too, and its buttons say nothing either. Tooltips should be suppressed only on the main window's ordinary controls, and each tool bar button should show its caption as a tooltip and a status bar hint.

Three smaller fixes are also wanted:
- On the auto-reply page, the check box should stay at the top.
- The "all files" filter in the file dialogs should match files that have no extension.
- Message box titles should use the same shared application title as the rest of the program.

The constructor installs a TToolTipBlocker on qApp, parented to the main window. Its eventFilter returns true for every QEvent::ToolTip, whatever object receives it. The intent was to send the main window's hints to the status bar only. Because the filter sits on the application, though, it also blocks tooltips for every dialog opened while the main window exists, such as TFormFtpSelectDir with its icon-only BtnMoveUp and related buttons. The tool bar is set to Qt::ToolButtonIconOnly, so its buttons lose their only visible explanation as well.

I want the filter to stay on the application. Widgets are created in many places, so filtering each control individually would be fragile. Instead I will narrow what it swallows. The blocker will take the main window and the tool bar. It will block a tooltip only when the watched object is a widget whose window() is the main window and that is neither the tool bar nor a descendant of it. Checking isWidgetType before the static_cast keeps non-widget objects out of the test. Any dialog has its own top-level window, so it keeps all its tooltips. This holds even when the main window is the dialog's parent, because window() stops at the dialog.

Next, the tool bar buttons need something to show. I will loop over ui_->ToolBar->actions() and set each action's tooltip to its caption. The captions carry access keys in the Japanese style, "新規(&N)". Qt's default tooltip would strip the ampersand but leave "(N)", which reads badly. A small helper will remove a trailing "(&x)" with a regular expression and then drop any remaining '&'. One edge case is that an escaped "&&" would lose both characters. No current caption seems to use one, but that needs a look. The status tip is set only when it is empty, so any hint already written in the form takes precedence.

The auto-reply page has a similar layout problem to the one the finish page already solves. The finish page gives the editor panel a stretch factor of 1 so that everything else stays at the top. On LayoutUserMail I will give PanelUserMailEdit a stretch factor of 1 and add a trailing stretch. When the panel is hidden, that trailing spacer takes the free space, and the check box no longer drifts down the page.

The project file filter currently uses "*.*" for all files. On Linux that matches only names that contain a dot, so I will change it to "*". The local ApplicationTitle helper here is removed. The shared one declared in ui/app_setup.h is probably meant to give the same title everywhere. The error box and the preview box switch to it as well, and this file will include that header. I should confirm that every caller now gets its title from the shared definition.

The tests should cover three things:
- A TFormFtpSelectDir opened with a TFormMain as its parent shows its three buttons' tooltips. That means sending a QHelpEvent to each button and reading QToolTip::text.
- Each main window tool bar action has a tooltip equal to its caption without the access key, and the same text reaches the status bar.
- A plain control on the main window still shows no tooltip.

The window-caption check on a real X display belongs alongside these, so that the shared title is verified end to end.